Splitting the command line or the configured program arguments currently ends the launcher on its own when it finds an unclosed quote. It shows "Wrong Parameter Usage" straight from the splitting helpers. The launcher is being reworked so that each start step hands its failure back to the caller, which decides how to report it. Argument splitting should report an unclosed quote the same way and should not exit the process itself.

Today splitCommandLine and splitProgramArguments return nothing. When the modern runtime search (key 3001) is off, both go through splitArguments, which calls trySplitArguments and calls fatalErrorKey(key::msgWrongParameterUsage) on anything but SplitResult::ok. That buries a process exit inside a low-level text helper and drags ErrorReport into this file. The rest of the start sequence is moving to returned failures: extraction returns an optional, assertionFailed returns a StartFailure, and checkFirstRun returns a StartFailure beside an out flag. So the splitters should return the SplitResult and leave the reporting to the caller.

I will drop splitArguments and the ErrorReport include. Both remaining functions will return trySplitArguments' result directly in the legacy path. In the key 3001 path they return ok after splitting, or right away for a null text, as before, since the C-runtime piece splitters have no failure. The header comments need to say that an unclosed quote is a usage error (message 1007) for the caller. runLauncher will check splitCommandLine and report messageFailure(key::msgWrongParameterUsage). appendConfiguredArguments now passes the result up, and its caller still needs a look so the result isn't ignored. A test should pin unclosedQuote for a dangling quote in legacy mode, ok for null text in modern mode, and that the function no longer exits.